The drawing code is not formatted in one consistent way. In this file, case labels sit flush with their switch while other code is indented. Long initialisers are wrapped by hand at a narrower width than we use elsewhere, and braced lists that overflow pack several elements onto one line. The tests and the dialog code have the same drift, including how includes are ordered and grouped. Please bring the file, and the code around it, into one uniform style so that future changes produce clean diffs. Behaviour must not change in any way.

The functions in this file work correctly; only their layout is inconsistent. In PatternOn, PatBlt and the arrow loop of DrawFrameControl, the case labels sit at the same indentation as the switch, and the case bodies are one level in. The scroll-button `side` initialiser breaks after the comma of `std::min<long long>` and aligns the second argument under the first, which suggests it was wrapped for a narrower column limit. The five-corner POINT array in Rectangle splits its elements across two lines at an arbitrary point. Each is readable, but none matches a single rule, and anyone who runs a formatter over a small edit gets unrelated churn mixed into their change.

The cause is that the code was formatted by hand, or by settings that differ from the style we want. I would rather pin the style down once and apply it mechanically than fix these spots by eye. Fixing the spots by eye is that alternative, and it would miss cases and drift again. The target rules follow from what the tidier parts of the code already do. Case labels are indented one level inside their switch. The line limit is wide enough that the `side` initialiser fits on one line after the `=`. When a braced list cannot fit, each element goes on its own line. In the other files the same rules join the IntersectRect RECT initialiser onto one line and rewrap CurrentFontInstance after the `=`. They also put constructor initialisers one per line and split an `if` with an `else` so the statement sits under its condition.

The main risk is accidentally changing a token. For every region I touch, the sequence of tokens has to stay identical. The PATCOPY branch keeps its brush checks and its white fallback when no brush is selected. DSTINVERT, BLACKNESS and WHITENESS keep their constants, and the default case still returns FALSE. The dash periods in PatternOn stay as they are. The corner list in Rectangle still closes on the first corner. Its trailing comment about the closing end pixel must stay attached to the Polyline call, because it explains why the fifth point is harmless.

Trailing comments need a look too. Aligned comment columns, such as those in the word-break test table, get realigned. A comment that was padded to line up with its neighbours, like the one on kPageInset in the dialog or the `expectLeft` comment in the alignment test, loses its extra spaces. That is cosmetic, but I should confirm that no comment wraps or attaches to a different line.

Other files need the same pass so the project is consistent. The text-drawing source and its tests, and the main dialog source, all show the same drift. Includes should be grouped and sorted consistently. Standard headers like <cstring> and <utility> come before <gtest/gtest.h> and <strings.h>, and project headers are ordered alphabetically by path. Reordering includes can in principle change compilation when headers depend on each other, so I should make sure each file still builds. A short `if` whose body fits within the limit, as in RenderPage, joins onto one line. The switch in OnTabSelChange gets the same case indentation, and its empty default collapses onto one line.

There is no new behaviour to test. The existing drawing, text and dialog tests should pass unchanged, since the compiled code should be equivalent. What a check should pin down is that the formatter, with the agreed configuration, produces no changes on these files afterwards, so that later edits stay free of whitespace noise.